The uninstaller only knows the uninstall entry under the local machine, so an uninstall run for a per-user installation cannot find, judge or remove its own entry. That entry would stay in the user's list of programs, pointing at an uninstaller that is gone. The uninstaller also removes the file-association choices (UserChoice) it recorded even when the product is still installed in the other scope, which leaves that remaining installation without its associations. Uninstalling must clean up the entry of its own scope, and it must leave shared choices alone while the other scope's installation still exists.

Right now the rules that decide which registry keys go in an uninstall use a fixed machine location for the entry: `{reg::Root::LocalMachine, kUninstallEntryKey}`. That literal appears in `IsUninstallEntryKey`, in `SelectedKey` (which decides whether a created key belongs to the entry part or the rest), in the constructor that works out `m_entryGoesWhole`, and in the `RemoveTree` step added when the entry goes whole. Each of these assumes the run is a machine run. A user run writes its entry under the user's root, so none of these checks would match it. The entry would not be treated as going whole, its created keys would be sorted into the wrong part, and the list of programs would keep a dead entry.

The install side is moving to a single description of the run's scope, `Places()`, which carries `entryRoot` and `entryKey`. Other readers and writers of the entry, such as the version read, the proof value and the outcome note, switch to it as well. So I'll put one small helper here, `EntryKey()`, that builds the `KeyRef` from `Places()`, and use it at all four places. I could pass the scope into the rules as a parameter, but the rest of the code already asks `Places()` directly, and threading a value through `IsUninstallEntryKey` and its callers would touch every caller for no gain. `Canonical` stays as it is. It only maps ClassesRoot to machine classes, and the entry key never lives under ClassesRoot, so comparing a canonicalised key against `EntryKey()` still works for both roots. `IsProductKey` probably needs a look of its own, so that it only claims keys in the run's own scope.

The second need is about UserChoice keys. Those live per user, and both a machine and a per-user installation can write them. If the other scope's installation is still present, removing the recorded choices would strip associations that installation still relies on. The uninstaller already has a taken-over list that it keeps keys out of. When the other scope is installed, the simplest course is to add the recorded UserChoice keys to that list. For that I'll add `UserChoiceKeys(const InstallRecord&)`, which collects the keys from `deletedKeys` (keys the install deleted and would recreate) and from `values`, filtered by `IsUserChoiceKey`. It skips a value's key when an equal key, compared without case, is already collected, so one key appears once even when the install both deleted it and wrote into it. The comparison uses only the key text, not the root, which is fine because UserChoice keys sit under one root in practice. The caller, in the uninstall plan's `Run`, appends these to `m_takenOver` after `TakenOverProductKeys`, guarded by `IsOtherScopeInstalled()`.

There are edge cases to watch. A record with no UserChoice entries yields an empty list and changes nothing. A record whose only UserChoice trace is a deleted key still yields that key. Case differences between a deleted key and a written value's key must not produce duplicates. For the entry, a machine run must behave exactly as before, since `Places()` then names the machine root and the same key.

Other code has to change along with this. In a user run there is no restart list, so moving the in-use uninstaller and scheduling emptied folders depend on `Places().restartDeletes`, and the pending-renames check in recovery is gated the same way. Those changes live in other files, but they belong to the same scope work.

Tests should pin down several things. With user-scope places, `IsUninstallEntryKey` should accept the user entry and its subkeys and reject the machine entry, and the reverse should hold for machine scope. `m_entryGoesWhole` should lead to a `RemoveTree` step at the scope's root. `UserChoiceKeys` should return deleted keys first, then keys found only through values, with no duplicates that differ only in case.